When Calc Background or Write Std datafile runs between passes, it reads the whole working data file. Afterwards the next pass, and any question asked before Start, no longer go on from the reflection on screen. Its records, its place in the file and its fit should stay on display.

Today the menu dispatch calls PROCESS_BACKGROUND and CONVERT_TO_STD directly. Both walk every scan of the working data file, so they probably overwrite REFLN, FITPAR and INTRES and the current position. The next manual or automatic pass then starts from wherever the read ended, not from what the screen shows. I want a single wrapper that takes the whole-file operation as a function pointer. When there is a reflection on display (FIRST_SCAN_READ is 1 and REFLN.NSTEP is between 1 and MAXSTEP), it saves REFLN.ISEQ, a KeptRecords copy of the three records and whether DISPLAY_HAS_FIT(). It then runs the operation and hands all of that to fitpass::put_back_on_display. Otherwise it just runs the operation, because there is nothing to keep.

A wrapper is better than patching each operation, because the same guard and restore serve both menu entries. The dispatch table points at small adapter functions that call it. Tests should run each operation between a manual pass left on reflection 3 and a following manual or automatic pass, and check that the pass continues from reflection 3 with its fit intact.